The Quillpost Settings dialog has no home for settings that only matter on the desktop. Its tree stops at seven categories, ending with "Special". I want a "Desktop" category at the end of the tree, holding its own few options, so users can find and change those options in the dialog.

The settings tree lists seven top-level categories today, from "General" through "Special". The dialog test checks their exact order and the total number of child items, 10 + 9 + 6 + 4 + 9 + 6 + 4. It is also named after the count, TheTreeHasTheSevenCategoriesInOrder. I am adding an eighth category, "Desktop", with three items, and appending it after "Special". Putting it at the end leaves every existing category where it is. "General" stays first, so the dialog still opens on it and its description, "General Quillpost settings.", still shows. Inserting it earlier would shift everything after it for no benefit.

The test has to state the new list with "Desktop" last and the total with a trailing + 3. That keeps the arithmetic readable per category instead of one folded number. I am renaming the test to something that does not bake in a count, so adding a category later does not leave a misleading name. The code that builds the tree also needs the new category and its three pages or options. How each one reads and writes its stored value still needs a look when I wire them up.